Several desktop end-to-end tests each start alice's lobby against a test server, and each one rebuilds the same setup by hand: a fresh data folder under the e2e output, XDG_DATA_HOME pointed at it, optional tracing, and the same autostart, port, user and client arguments. The copies have already drifted, since not all of them recreate the folder. Each test should state only which data folder and which options it needs, and keep its hand records and settings apart from the other tests.

Today PlaysTwoWholeHandsOnAutoPlay builds dataHome from QUORRAL_E2E_OUTPUT plus "/two-hands-data". It removes that folder recursively, recreates it with mkpath, copies environment_ with XDG_DATA_HOME set, and calls startLobby with the autostart, port, user alice and client arguments. The link-fault, restarted-server and refused-play tests repeat this almost word for word. They only remove the folder and never mkpath it. The refused-play test also sets QUORRAL_TRACE and asks for merged channels so it can read the client's output. I am moving all of this into one Desktop fixture method, startAlicesLobby. It takes the port, a data folder name relative to the e2e output, a trace flag and the channel mode, so every caller gets the same emptied, recreated folder. The trace flag and the channel mode default to off and separate channels, which keeps the simple callers short. I choose a folder name instead of a full path so that the output root is set in one place.

This test still needs the full path later to read quorral/info.qv. So it keeps dataFolder as a name and builds the record path from the same QUORRAL_E2E_OUTPUT prefix. That has to match exactly what the helper builds, otherwise readHandRecords would wait on a file that never appears. The other three call sites have to be switched over, and the declaration with a comment goes into the fixture header. The existing assertions on the records check that the folder setup still works, so no new test is needed.